When a meter view opens on a track, its first reading is wrong. If a view watched the track while it was loud and then closed, and the track has since gone quiet, a newly opened view starts from the old loud level instead of the current one. A meter that starts up should show the present input and output level straight away.

The processor only meters while `meterViewers` is non-zero, and it publishes `dawInfo.inputLevel` and `dawInfo.outputLevel` as a dB value mapped to 0..1 over −60..0 dB. My guess is that each block's reading is smoothed against the previous stored value. While nobody watches, that stored value is probably frozen at whatever the last view saw. When a view comes back, the first block then blends from that stale loud level instead of showing the quiet signal. I plan to detect the moment the viewer count goes from zero to non-zero and use that block's own level as the starting point, with no smoothing from the old value.

I see two other options. One is to keep metering when nobody is watching, but that puts work on the audio thread for nothing. The other is to clear the level to the floor when the last view closes, but then the first block would climb up from −60 dB and still be wrong.

The test needs a loud block while watched, then a quiet block at 0.01 (−40 dBFS) while unwatched, then the same quiet block once a view is back. Both levels should come out within 1e-4 of the mapped −40 dB value. I refill the buffer before the second call, since processBlock probably writes its output into it.